DXF files from writers that followed their machine's locale store real numbers with a decimal comma, such as "-6,25" or "0,5". During recovery, such a value does not parse. A header variable holding one loses the whole variable. An entity tag holding one either falls back to a default or costs the record. A LINE written this way disappears from model space. Recovery should read these values as the numbers they obviously are. It should keep the record and report each reinterpretation as a repair naming the line, so users can see what was assumed.

When a tag's value cannot be taken, `DxfRecovery::dropRecordAt` handles it in one of two ways depending on where the tag is. In the header it removes the variable, widening back to the preceding code 9 tag. In a record it drops the tag and keeps the record only when `hasDefault` says the code has a default, such as a colour or lineweight. Otherwise the record goes. A coordinate like group 10 has no default, so a comma-decimal point kills the entity. That is far too harsh for a value whose meaning is plain.

I plan to try a decimal-comma reading first, in both branches, before any dropping. This fits better than adding these codes to `hasDefault`, because a default would silently replace -6.25 with something else. The new helper, `readDecimalComma`, acts only when `dxfValueKind` reports the code as Double. It rewrites `tag.value` through `made(...)`, and it logs a repair of the form "'-6,25' read as -6.25 (a decimal comma)" against `tag.line`. After that it returns true, so the record stays. In the record branch I guard it with `at > 0`, the same guard the default path already uses.

The text check has to be strict so that it does not turn list-like junk into numbers. It needs exactly one comma and no existing point. After the comma is swapped for a point, `from_chars` must consume the whole string. A leading '+' is skipped because `from_chars` rejects it. The comma also needs a digit on both sides, which rules out ",5", "5," and "-,5". I trim the value before checking, since DXF values often carry padding, and the repair message quotes the trimmed text. The new includes are `<optional>`, `<cctype>` for `isdigit` (with an unsigned char cast), and the header that provides `dxfValueKind`.

The test should use a LINE in ENTITIES with " 10" set to "-6,25" and " 11" set to "0,5". It should expect zero records dropped and a repair reading "line 9: '-6,25' read as -6.25 (a decimal comma)". Model space should hold a single line with start x equal to -6.25 and end x equal to 0.5.